When a job asks for more than one copy, the printer driver sends each page as a single page of the stream. There is one page header, then the bands of every copy back to back, then one form feed. The printer, and the print tool's preview, therefore see one long sheet holding all the copies stacked on top of each other, where they should see separate sheets. Each copy should come out as a page of its own, with its own header and its own form feed, so that two copies of a page produce two identical sheets.

In print_page the page header is sent once before the copy loop. The inner loop renders all band_num bands for each copy, and a single form feed follows after the loop, only if the job hasn't failed. The stream for two copies is header, 2 × the rows, form feed. A decoder reads that as one page with twice the rows. That is the cause: the header and form feed sit outside the copy loop, when they belong to each copy.

I'll move both inside, so each iteration becomes a sheet made of header, bands and form feed. I still need the old behaviour when copies is zero or less. Today that sends a header and a form feed with no bands, and I don't want a zero-copy page to vanish from the stream. So I loop over a sheet count that is at least one, and use zero bands when copies is zero or less. copies_sent only counts real copies.

A stop request is checked per band already, but between copies I should also stop before emitting the next sheet's header. Otherwise a stopped job leaves a dangling header. So I check job_stop_requested at the start of every sheet after the first. A job stopped mid-sheet still sends no form feed, as before. The header comment and the print_page declaration comment should say that each copy is a page from its header to its form feed.

The tests need to change. The job-loop test should split the bytes at the header and form feed, expect four pages from two copies of a two-page spool, check that the copies are byte-identical and that the two pages differ, and check 400 rows per page. The setup test now expects two preview pages of 1800 rows instead of one of 3600. A print-tool preview test should show four PNGs.